When a skin file cannot be opened, the error only carries one flattened std::string message. The person sees that text, but the system's reason and the file path are not kept apart. The failure should be reported like the other shown failures, with the translated message, the underlying cause and the path each available separately.

Today readSkinFile throws SkinFileError with a std::string. That string is the translated "No se puede abrir el archivo" turned into std::string and joined to the path and QFile's errorString. Other errors in the project, such as ScriptError, DbError, CodeConversionError and the spell checker's failure to save, are moving to a shared ShownFailure base. That base takes a QString message, then detail text, then a subject such as a path or value. SkinFileError probably needs the same base with a matching constructor, and I still need to check its header and declaration.

I keep the full message in QString and do not go through toStdString, so no conversion is lost. I pass file.errorString() as the detail and path as the subject, so a dialog can show them apart. A test should pin down that opening a missing or unreadable file throws SkinFileError. It should check that the message starts with the translated text and contains the path and the error string, and that the separate path field equals the given path.